Today a download is judged good only by the descriptor's per-block checksums, and a plain download with no descriptor is not checked at all, even when the server publishes a SHA-256 for the file. Downloads should also be checked against strong SHA-256 hashes: chunk by chunk while data arrives, and over the whole file before it is reported complete. A plain download should use the digest the server sends. Pausing or stopping must abandon any hashing in progress. This matters because the block checksums alone cannot give full confidence that the saved file is the intended one.

Right now `DownloadEngine` verifies data in two places. For checked jobs, `sendRequest` positions `m_checksums` at the block for `m_position`, and `takeRun` writes only blocks that pass, advancing `m_position` and `m_verifiedEnd`. Then `conclude` makes the file durable and emits the final status. For unchecked jobs nothing is compared, and a missing size makes the status say so. Nothing in this flow uses a SHA-256, either from the descriptor or from the server's response.

I want two kinds of strong checking. The first runs on each chunk as it is written. The second runs on the whole file at the end. Hashing the whole file can take a long time on big downloads, so I won't do it inline in `conclude`. I'll copy the pattern `ExistingFileCheck` already uses: a QObject worker owned by the engine whose `finished` signal connects to a slot, here `WholeFileHashCheck` feeding `onWholeFileHashed`. `conclude` then calls `awaitWholeFileHash` with a continuation that re-enters `conclude`. `m_fileHashConfirmed` records that the hash has passed, so the second pass falls through to `logUrlCheck` and the completion status. `start` must reset that flag, just as it already resets `m_verifiedEnd` and `m_repairMode`. A confirmation left over from another job must not count.

For chunks, I'd rather hash the bytes as they land than read them back later. `takeRun` therefore hands `chunkWritten` each good run, together with the offset it was written at, `m_position - good`. It does this after `m_position` has moved on, and it stops the run if the check fails. A request can begin partway through a chunk, after a resume or a retry. So `sendRequest` calls `beginChunkCheck` on checked jobs right after seeking the checksums, and stops if that fails. Probably that step has to hash whatever part of the chunk is already on disk. `closeFiles` ends the chunk check, so any close also drops its state.

For unchecked jobs the source of truth is the digest the server sends. `acceptBody` stores it in `m_publishedDigest`, but only when the job is not checked, because a checked job already has the descriptor's hashes. When no digest is published there is nothing to compare against. Whether the whole-file step is then skipped or just logs its outcome is something to confirm in `awaitWholeFileHash`.

Cancellation needs care. `pause` and `stop` already cancel `m_check` and clear `m_afterCheck`, and they now also have to cancel `m_fileHash`. Otherwise a late `finished` could re-enter `conclude` after the user has paused. `ExistingFileCheck::start` also gains an optional `DescriptorTrailer` for strong hashes, so the existing-file check can verify chunks and hash a full-length file. Whoever calls it with a descriptor still needs a look to pass the trailer along.

Tests should check the following. The completion status comes only after the whole-file hash finishes. A mismatch against a published digest, or against a chunk hash, fails the download instead of completing it. Pausing during the final hash produces no later completion. Resuming in the middle of a chunk still verifies that chunk correctly. Starting a new job after a confirmed one hashes again, and a checked job ignores any server digest.